When a game in a PBN file is refused during indexing (for example, for an invalid Result), a later game's "#" tag values skip over it. They take the value from an earlier accepted game, although "#" means "same as the previous game in the file", refused or not. A value the refused game gives is lost, and a wrong one is shown instead. Indexing large files also gives no progress feedback, cannot be cancelled, and does not report how many games were read in total. I want "#" resolved against every game read, plus progress reporting and cancellation that leaves the existing index untouched.

Today each index element stores, per tag, the index number of the game a "#" stands for, or 0 for an own value. FillGameTagData works this out from the element just before it. It reuses that element's number if it is nonzero, otherwise it takes the previous game number. A refused game never gets an element, so it cannot be a source. A "#" after it chains back to the last accepted game. CollectInheritedValues then imports the source by its index number. An index number cannot name a refused game. Giving refused games slots would change the game numbering users see, so I will store the start position of the source game in the file instead, with kNoSource (-1) for an own value. GameLoad and the inheritance import can seek straight to that position. The old check against CurData turns into a simple sign test.

The source positions are also the natural place to track sources during the pass. I keep one running array, filled with kNoSource at the start of each file because the first game has nothing to inherit. FillGameTagData copies it for each "#" and makes the game the source of every tag it gives no "#". A refused game updates the same array through a separate helper. A refused game whose own value is "#" passes its source through unchanged. One that stores nothing at all is skipped entirely, so that trailing junk does not become a source. The same helper counts NrGamesRead, refused games included.

GamesLoad now returns whether it finished. It takes an optional callback that receives the file position and the games indexed so far, roughly every 256 KiB, and a false return cancels the pass. On cancel the previous index must stay intact. The pass therefore runs on its own records, and the game on display is not clobbered. Callers of the old void signature need a look. The test should pin a chain through game 2 back to game 1, a refused game acting as a source, a "#" that passes through it, a tag the refused game lacks, "#x" counting as an own value, and NrGamesRead counting six.